The loose word look-up only strips punctuation from a word's edges. Text with invisible characters inside or around a word (soft hyphens, zero-width joiners, BOMs), with an object/footnote marker after it, or with Chinese, Japanese or Korean text glued to it ("看David", "apple的意思") finds no entry. So words in mixed-language or typeset documents go unannotated. These cases should be found.

Right now SplitAtEdgePunctuation trims only characters that IsEdgePunctuation accepts. So "看Bank" keeps the ideograph in its core, and "bank" followed by U+FFFC keeps the marker. NormalisedKey maps the apostrophes and hyphens but copies everything else. That leaves a soft hyphen or a ZWNJ inside "ba­nk" in the key, and the word misses. I'll declare IsInvisible, IsCjkLetter and the object-marker constant in the header, next to IsEdgePunctuation, so the rule is stated where readers look. The splitter treats all of them as edges. The key builder drops invisibles instead of mapping them.

Supplementary ideographs arrive as surrogate pairs, so a check on one char16_t isn't enough. Leads D840–D87F with a following low surrogate cover plane 2, and both halves must count as an edge. An invisible character right after the core should stay with the word, so the annotation lands after it. A zero-width space (U+200B) is not invisible by this definition and still separates words. Tests should cover interior and trailing invisibles, glued CJK on both sides, a plane-2 ideograph, and the marker with punctuation after it.